When the settings database has a rollback journal beside it that the daemon's user cannot read, opening the store fails with a generic "cannot open" message. SQLite needs that journal to roll the database back, so the real cause is the journal file. The open should still fail, but the message should name the journal and give the system's reason, so the operator knows which file to fix.

Today OpenDatabase first calls SetOddJournalAside and then goes straight to sqlite3_open_v2 with READWRITE and NOMUTEX, plus CREATE when asked. SQLite reads any `-journal` it finds next to the database to roll back an interrupted transaction. If it cannot read that file, the open fails and looks like a database that could not be opened. The error never mentions the journal, and it never says whether the problem is permissions or something else. SQLite's own return code does not separate these cases, so before calling it I probe the journal path myself. I open it read-only with O_NONBLOCK, so a FIFO sitting at that name cannot block, and with O_CLOEXEC, then close it at once. ENOENT means there is no journal, which is the normal case, and the open goes on. Any other errno produces "cannot read <path>-journal: " followed by strerror. The probe runs after SetOddJournalAside, so a journal that is not a regular file has probably already been set aside by then; that function still needs a look to be sure.

A test has to run the open as a user who cannot read the journal. OpenInAChild can take an asOtherUser flag that switches the forked child's gid and uid before it opens the store. The test then checks that the reported reason names the journal and includes the strerror text, not the generic "cannot open the settings database" alone. I also reflow the ReplaceChangeRows signature and drop a stray blank line.